The test sources and library code don't match the project's automatic formatter's style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Because of this, every run of the formatter shows unrelated whitespace changes, which hides real edits in review. The goal is to bring these files into the formatter's layout with no change in behaviour. After that, a formatting check should pass cleanly and later changes should show only substantive edits.

In this test file, a few statements are laid out by hand in a way the formatter would not choose. The INSTANTIATE_TEST_SUITE_P call for the corpus suite breaks its arguments after CorpusFile, but the value generator fits on that first line. One error-case initializer in ErrorsNameTheFileLineAndColumn wraps an empty message string onto its own line, though the whole entry fits. The THidden class-info initializer crams several fields onto one line, and the formatter would instead put each field on its own line, since the lambda forces a break. The cause is plain style drift. Nothing here is wrong at run time.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the result stable when the tool is rerun. The same pass reflows the loader/writer code and the component sources, including the long section-comment banners it splits and the one-line Register function. Only whitespace and line breaks move. Tokens, argument order and string contents stay the same, so the existing tests pin down the behaviour unchanged. The check is that the suites build and pass as before, and that a second formatter run produces no further changes.